Two widget test files each carry their own copy of the same scaffolding: a surfaceless texture of a given size used as an image, and a fixture that installs a hand-driven clock as the toolkit's time manager and records the names of widget sounds in order. The copies already differ in small ways, such as the name of the saved listener member. Any new widget test that needs sounds or a controllable clock would copy it again. One shared definition is wanted, so the tests set up the same way and fixes land once.

Today the Widgets fixture in one test file and the ValueWidgets fixture in another each define a Picture struct in an anonymous namespace. Each Picture wraps a CAnimatedTexture with only Width and Height set and hands out a CImage over it. Each fixture also has the same SetUp and TearDown. SetUp points SetTimeManager at a CTimeManager whose clock reads a member `now`, and it swaps in a sound listener that pushes non-empty sound names, narrowed to std::string, into `sounds`. TearDown restores the previous listener and clears the time manager. Advance(ms) moves `now` forward by ms×1000 and calls Update. Only the member names differ.

I am moving both into the shared test helper header that already holds the probe widgets and ParseSettings. There they become a Picture and a base fixture, SoundAndClockTest, with fully qualified velm names, since the header cannot rely on the tests' using-declarations. That means the header now includes gtest, cstdint, the timer, image, animated-texture, gui-services and widget-sound headers. I prefer a base class over a free helper that installs a listener. Setup and teardown have to pair through gtest's lifecycle, and the saved listener must stay private so subclasses cannot clobber it.

Widgets becomes an empty subclass. ValueWidgets keeps only its Twice helper and parent probe. Both files must include the header, and their local Picture definitions go away, or they would clash with or shadow the shared one. A clock stored as microseconds but advanced in milliseconds is the detail worth keeping exact. Existing fade and sound tests should pass unchanged, and they pin down the sound order and the timer behaviour.